Every position message appends one point to the shared route and then rebuilds the heading key's time by walking the whole route from the first point. The cost of each message therefore grows with the length of the flight, and long flights slow down steadily. The time placed on the key should cost about the same per message however long the route is. It must still come out exactly as a full walk would. A route that has been edited, refilled, or swapped for another list must still get its correct travel time.

Today addHeadingKey loops over every segment of the route. For each segment it builds a local frame with a heading rotation and adds that segment's segmentTime. It then inserts a single control point at the summed time, posed at the start of the last segment. Only the last pose and the total time are used, so the rest of the loop is wasted work. The pose is cheap to get directly from the second-to-last point. The time is a running sum that only needs the new segment when the route has grown by appends. I plan to keep the walked count, the last walked point, the accumulated time, the list itself and its modified count between calls, and continue from where the last walk stopped.

Caching only a count is not enough, because the route is shared and other code can edit or replace it. I tie the cache to the list through an observer_ptr, so a freed list and a different list both count as a different route. I also compare getModifiedCount, so any call to dirty() forces a fresh walk. Because of that, autoGoToPosition has to stop calling dirty() after each push_back, or every append would reset the cache. Whether anything relied on that dirty() still needs a look. A list that was cleared and refilled without dirty() is caught in two ways: it may now be shorter than the walked count, or the point at the old last index may differ from the stored point. A refill with identical points would be missed, but it would also give an identical sum. To keep results bit-identical, the loop starts at max(walked, 1) and adds segments in the same order a fresh walk uses. Lists with fewer than two points get an identity key at time 0, as before.

The test grows a 300-point route through autoGoToPosition. It then checks that the last key time equals the time from a fresh widget walking the same route. It checks this again after an in-place edit with dirty(), and again after a clear and refill to the same length. For the refill, it also checks the time against the expected 2 m climb per point at 50 m/s, within a small tolerance.